The summary pane on the article list page slows down badly on large groups. Today the summary is kept as the text of an ordinary plain-text editor. The presence test, opening the entry at the caret, and search all work against that document. Inserting hundreds of thousands of lines, and scanning them again, costs most of a big listing's time and memory. The summary should hold very large listings cheaply and still show entries in arrival order. The caret, selection, opening an entry and search should behave as they do now. Memory should be given back when the list is cleared.

Right now Memo4 is a QPlainTextEdit with no wrapping. QRNNTP1HeaderList formats each record into a two-line "[number] From: … / Subject: …" entry and adds it to pendingSummary_. It also sets Edit7. FlushSummary later inserts the pending text at the caret. SummaryHasEntry, OpenEntryAtCaret and the search all read the editor's document. The three text caches, their cachedGroup_ and ListStart sit as loose members of the form. The cost lies in the editor's document itself. Batching the inserts helped, but every lookup still goes through QTextBlock and a QString copy of a huge document.

I'll move the data into a plain model, TSummaryState. It is a byte array with an index of line starts, its own caret and anchor, ListStart, and the text caches. TSummaryView will draw that model and replace the QPlainTextEdit. Memo4 changes type, and the form holds one Summary member in place of the caches, cachedGroup_, ListStart and pendingSummary_. I could keep the editor and just tune the inserts, but that leaves every search and presence check walking a QTextDocument. Entries now join the model at once. Only the repaint and the number field wait for the flush, so I keep lastListed_ to fill Edit7 then. Entries always go after the last one. If the caret sits at the end it follows the new entry; if the user moved it, it stays put. That is a small change from inserting at the caret. ClearTextCaches, CachedArticleIndex, SummaryHasEntry and ScanStep go away or move into the model. ReleaseLists calls Summary.ClearTextCaches. The entry line ends become plain "\n". The summary file can drop the editsearch and QTextBlock includes.

Tests should pin down several things. HasEntry must find "[n]" exactly. EntryNumberAt on a Subject line must resolve to the entry above it. The caret must track the end only while it is at the end. LineOfPosition must hold at line boundaries. Clear must reset lines, caret and the longest-line record.